When a file read, an acquisition stop or start, a parameter fetch or a parameter update fails on a datalogger link, the complaint reaches only the system error log as bare text. It never shows up in that link's own log lines, which carry the link and datalogger prefix and are queued for the ring. Operators watching the ring cannot see these failures or tell which datalogger they belong to. These complaints should appear in the link's log lines, marked as errors, and still reach the error log. A deletion failure should stay in the error log only. The "parameters unchanged" notice should go to the link's log lines only.

Right now the block operations take a modem and a datalogger argument, but the tests pass nullptr for both. block_readfile, block_acqstop, block_acqstart, block_getparams and block_setparams report trouble only through the system error log. The tests check for bare complaint text such as "block_getparams: get_block(PKC_GETPARAMS) timeout on input.", with no link or datalogger prefix. Nothing of this reaches the link's log lines. An operator reading the ring for a given datalogger never learns that a parameter update timed out or was refused as locked.

The cause is that these operations do not route their complaints through the link's logging path, even though they are handed the modem and datalogger context that path needs. So the wanted behaviour is this: when a link and datalogger are supplied, each complaint becomes a link log line of the form "kes: tty1dlA: ERROR: <complaint>", queued for the ring. The same prefixed line is also forced into the error log, so nothing that used to be logged goes missing. I could make the link line the only sink, but that would quietly drop error-log entries that people probably rely on. Writing both keeps the old record and adds the per-link view.

Not every message is treated the same. block_setparams has an informational message, "block_setparams: Existing parameters same as input...parameters unchanged". It is not a failure, so it should appear only in the link's log lines, without the ERROR tag and without being forced to the error log. block_delfile is a separate case: a missing file is routine, so its "get_block(PKC_DELETEFILE,A:\NONE.EVT) error" complaint stays in the system error log only, and the ring must stay empty. I will read each operation's reporting sites one by one and decide per message, rather than swapping a single helper everywhere.

To test this I need a real link context instead of nullptr. The pipeline fixture from the shared fixture header provides modem and dl and exposes the queued write-fifo texts. I will derive a small fixture from it. It clears the clock driver, because the engine's time-outs need a clock that runs on its own. It also joins the queued texts into one string per call, and since texts() probably drains the queue, each call shows only what is new. ReadFile, GetParamsBothLayouts and SetParams move onto this fixture and pass modem and dl.

The tests should pin down the following. In the failing ReadFile cases, the prefixed error line appears both in the capture and in the ring. Dropped ACQSTOP and ACQSTART replies return 2 and produce their "timeout on input." lines in both places. A failed delete returns -1, complains only to the error log, and leaves the ring empty.

For SetParams each case gets an expected line. The equal-header and same-values cases expect the unchanged notice. The successful change expects an empty ring. The SETPARAMS time-out, the locked refusal and the evt_parseparams() failure each expect their ERROR line. Across all cases the unchanged notice must never be in the error log, and every real complaint must be. Return codes, sent packet sequences, the parse error text, acquisition being restarted and the stored latitude all keep their existing expectations.